When gridmark cannot open any display, it prints a one-line error to stderr saying that no display could be opened and which variables or options were tried. That line is always in English, even when the user has chosen another message language and the rest of gridmark's output honors that choice. The error should come out in the installed message language, like gridmark's other messages. Its content should stay the same: which of DISPLAY, -display or WAYLAND_DISPLAY was unset or did not answer, with DISPLAY listed before WAYLAND_DISPLAY and no entry repeated.

Today the DisplayProbe constructor walks the platform list and tries X through ConnectToX and Wayland through WaylandAnswers. For each failure it formats a sentence right away with Describe, either "%1 is not set" or "%1=\"%2\" does not answer". It then sorts and de-duplicates those strings and joins them into problem_ with QStringLiteral. main tests problem().isEmpty() and prints the result. Every piece is a literal that is never passed through translation. Worse, the sentence is fixed inside the constructor, and that runs before main sets up any message language. So simply wrapping the literals in a translate call inside the constructor would not fix it, because no translator is installed at that point.

For that reason I am splitting the work. The probe keeps only the raw facts: a vector of (variable name, value) pairs in tried_, plus an answered_ flag that starts true and is set false only when the loop runs out of entries. A separate Problem() builds the sentence when it is called, using QCoreApplication::translate with the context "gridmark". main checks answered() and, only on failure, creates a MessageLanguage before calling Problem(), so the translator is active when the text is built. Checking "answered" through an empty string would no longer work once the text is built lazily, which is why the flag is needed. The early returns for an unknown platform name and for a display that answers leave answered_ at true, as before.

Ordering and de-duplication now run on the pairs rather than on the finished English strings. std::sort on pair<QString, QByteArray> orders by variable name first, so "-display" and "DISPLAY" still sort before "WAYLAND_DISPLAY". std::unique removes an exact repeat, for example when xcb appears twice in the platform list. Sorting before translation is actually better: the order no longer depends on how a translation happens to phrase the sentence. The variable names themselves stay untranslated, since they are literal identifiers. The header needs <vector>, <utility> and <QByteArray>; the source needs <QCoreApplication> and <algorithm>, and Describe goes away.

A test should pin down several cases. With nothing answering, answered() is false and Problem() yields the same English text as before for an unset variable, for a value that does not answer, and for both together, in DISPLAY-then-WAYLAND order without duplicates. With a display answering, answered() stays true. With a translator loaded for the "gridmark" context, Problem() returns the translated text.